Every reset function restates each field's starting value by hand, in a second place apart from the struct itself. The two copies can drift apart, and a field added later can be missed in the reset. Resetting the immediate-actions state should return it to exactly the values its declaration gives, with one place to define them.

Today immediate_actions_reset joins the version thread. It then sets version_site back to ZB47_VERSION_SITE and stores false into version_running. The global g_actions is brace-initialised with those same values plus a null version_thread. The reset never clears version_thread itself. It probably relies on version_thread_join leaving it null, and I should check that. Since the struct now declares its defaults in-class, I'll let the global default-construct and have the reset call record_rebuild(g_actions). The struct holds a std::atomic, so plain assignment of a fresh ImmediateActions won't compile. That is probably why the shared helper exists rather than writing g_actions = ImmediateActions{}. I'll make the same move for main fields, the midi queue, engine display, menu, shell and UI resets.

Ordering matters. The join has to stay before the rebuild, or a live thread pointer would be overwritten while the thread is still running. A test should start a version check, reset, and confirm four things: the thread is joined, version_thread is null, version_running is false, and version_site is back to ZB47_VERSION_SITE.